Opening the playlist window builds the directory panel right away. That means listing the mounted local drives and reading the home folder and its files, even for users who never press LoadDir or Searchcpu. It slows the window's first show and touches volumes for no reason. The panel should only be built when one of those buttons is first used. The place it shows still has to be restored at start-up and saved at exit, whether or not the panel was ever opened. A drive that is not ready should still be reported at start-up.

Today the DirectoryPanel constructor calls drivelist::drivesForRoots on DriveSearch::mountedLocalRoots and fills the drive combo. It then sets Dir1 to QDir::homePath(), or "/" if home cannot be entered, and selects the drive holding it. The panel's state lives partly in its own fields (drives_, driveIndex_, currentFolders_) and partly in the list widgets, so dirPath() and filePath() read Dir1 and File1 directly. Because of that, the place cannot exist without the widgets. frmPlaylist builds the panel in buildElements, so every window open pays for reading drives and folders.

I plan to move the state into a plain value, DirectoryPlace. It holds the drive list, the chosen drive index, the folder and the file path, plus drive choice and restore logic. The panel takes one in its constructor and only shows it: listDrives fills the combo and showPlace pushes the folder and file to the lists. Drive changes go through place_.chooseDrive, and the not-ready message comes from notReadyMessage(). tellNotReady becomes static so frmPlaylist can report a not-ready drive at start-up without a panel. frmPlaylist keeps an optional pending place built from the home folder and hands it over in directoryPanel() on first use. directoryPlace() and restoreDirectoryPlace() work whether the panel is made or not, and applyLayout must allow a null Frame1.

Callers that used Frame1 directly need a look: start-up restore, exit save, and any test code. They should move to directoryPanel(), madeDirectoryPanel() or directoryPlace(). setDirPath must still set Dir1 even when the folder is unchanged, so the list is read again. Tests should pin down four things: opening the window makes no panel; restoring and saving round-trip without a panel; a not-ready drive is reported at restore; and the first LoadDir shows the restored place.